The rule for which graph vertices and edges a removal near a target point takes lives only as a private helper in the removal code. The grid-backed removals shared down a chain of edits, and the tests, need to apply exactly the same rule, NaN handling included, so they cannot drift apart.

Today the removal source file has an anonymous-namespace `away` that keeps a point when distance(p, target) >= tolerance, so a NaN distance or NaN tolerance removes it. `edges_away` keeps an edge only when both ends are away. The new slot-grid path for chains of edits must decide the same thing for candidate slots, and it cannot reach a helper hidden in another translation unit. Copying the comparison there risks someone writing `distance < tolerance`, which flips the NaN case.

So I state the rule positively, as what goes, in the header. `vertex_goes` is !(d >= tolerance), and `edge_goes` is true when either end goes. Both are inline and noexcept, and `vertices_away` and `edges_away` become their negations. Keeping the negated >= rather than a plain < is the whole point. The tests should cover NaN and infinite coordinates, both alone and as edge ends, and a model should apply the same rule to every member.